Today, if a setup run fails or is killed partway through, whatever it has changed stays changed. That includes registry values it overwrote. A killed run leaves no way for the next start to tell whether the earlier run is still alive. Two runs can also work in the same install folder at the same time. Failed runs should be undone on the spot, and killed ones at the next start, including registry values. Only one run should ever work in a given folder.

The system interface can write a registry string, create shell links, start programs and end the process on a fatal error. It has no way to read what a registry write is about to replace, and no way to put a value back. It also cannot identify this process or check whether another process still runs. The run journal and recovery code needs all three. The journal is tagged with a ProcessIdentity of its writer. Recovery must decide whether the owner of an existing journal is dead before undoing its records. It must also restore registry values as well as files.

For registry state I need more than the old string. If the key did not exist before, undo should delete the value and also the key, provided the key is empty now. If only the value was missing, undo should delete just the value. So the state carries KeyExisted plus an optional Value. QueryRegistryValue must read without creating the key, because opening for write would already change the machine. A process id alone is not enough, since ids are reused; pairing it with a start time makes it unique while the machine runs. Folder claiming belongs here too, because it is really an OS lock held until the process ends or claims another folder.

I am adding these as virtuals with defaults rather than pure, so existing test doubles still compile. The defaults are conservative in some ways: a restore reports failure, and no process counts as running. The folder claim, however, always succeeds. The real implementation and the fakes still need a look. Tests should pin down three things: restoring a value into a newly created key removes that key when it is empty, a recycled id with a different start reads as not running, and a second claim on a held folder fails.